When the instance registry or the app settings cannot be written to disk, nothing tells the user. The change looks like it worked, and it is silently lost at the next start. A failed save should be reported to the user as an error in the main window.

Today MainView only listens to the managers for content changes: instancesChanged refreshes the list, and BinaryManager::changed and AppSettings::changed refresh the add action. AppSettings::save returns false when the write fails, but no caller I rely on turns that into anything the user sees. The managers are getting a saveFailed signal that carries the write error. AppSettings emits it only when the error differs from the last reported one, and clears that memory after a successful save, so a repeating failure is not reported again and again. Catching the failure in the view is the natural place, because the view has the prompter and a parent widget for a dialog.

I connect both InstanceManager::saveFailed and AppSettings::saveFailed to one lambda that calls m_context.prompter->alert with the title "Error" and the message as given. Threading a return value up through every caller would be much more work. The lambda has the view as its context object, so it disconnects when the view goes away. A test should check that a failing write produces exactly one alert per distinct error.